In the batch dialog's quality view, the "table:" lines describing spill flags are rendered with a fixed zero for the last argument. As a result, they carry no information drawn from the loaded standards. Users want each spill entry to reflect the standards in use, so the reported spill lines describe the actual peaks.

Right now showQuality builds a FitQualityPlan from fit_ and loops over plan.spills(). For each spill flag it pushes "table: " plus fitFlagText(spill, fit_, 0.0). The 0.0 is a hard-coded value. It is unclear what it stands for, but it is the same for every spill, so the spill lines ignore the dialog's standards_ entirely. The generic flag formatter is probably the wrong tool for spills. A spill needs to say something about the line it spills from, and that depends on the standards.

Rather than fudging a number into fitFlagText, I'll route spill flags through a dedicated formatter, spillFlagText(spill, fit_, standards_), from a new spill_line header. This keeps the generic path untouched for other flag kinds. The new function needs to be written and exported, and the include added here. I should still check what spillFlagText does when standards_ is empty or lacks the relevant element, because it must not crash and should fall back to readable text. A test should pin the exact "table: " line for a known spill, both with a matching standard and without one.